When a key is pressed in the day sheet that another window handles, such as F3 for the first names or Esc to quit, the day sheet passes the raw key code on to the main window's key handlers, which then work out what was meant. Redrawing an open month view goes through a month-display call where -1, -1 means "as it was". This ties every window to the main window's key table and to magic values. The windows should instead ask directly for what they want: open the first names, quit, or show a given month or the last one shown. Behaviour for the user stays the same.

The day sheet sends its F3 to the hub's Form_KeyUp with 114 and its Esc to Form1_KeyPress with 27. When F7 toggles the biorhythms while the month view is open, it asks for the month again with Mois_Display(-1, -1). The Keys test pins those raw codes, and the biorhythm test pins the -1, -1 pair. A fake for Annee_KeyPress is also set up there, but no case expects it: Space only records Toggle_Today. So the tests check how the main window decodes keys, not what the day sheet wants done.

The root issue is that the hub exposes key handlers of the year window as its interface. Any window that wants the first names or wants to quit has to pretend to be a keyboard, and a reader has to know that 114 is F3 and 27 is Esc. Re-routing these keys inside each window would leave that coupling in place. I would rather have the hub offer intents. OpenFirstNames already exists; I add Quit for Esc in any window and ShowMonth taking an optional YearMonth. In the month-view code, ShowMonth with no month falls back to the month shown last, or to January of the shown year, and then calls Mois_Display with a 0-based month. So Mois_Display itself no longer needs to accept -1. Form1_KeyPress, Form_KeyUp, Annee_KeyPress, Form7_KeyDown and HandKeyDownToTodayStrip can then leave the hub.

The month index is the edge case to watch. YearMonth appears to be 1-based, because showMonth subtracts one before calling Mois_Display, while the old call took 0..11. Every caller that used to pass a month index has to add one. The help and month-window tests already do this, passing 12 where the help test passed 11 and 4 where the month-window test passed 3. The day sheet only asks for the month as it was, which keeps it out of that trap. Space must still only toggle the today strip. Display_Stat and Show_Help keep their current signatures.

In this test, the fakes switch to OpenFirstNames and Quit, and the ShowMonth fake records either the month number or "as shown". F3 should record OpenFirstNames, Esc should record Quit, and F7 with the month open should record a single ShowMonth with no month while leaving the illustration mode at none. The Annee_KeyPress fake goes, since that entry is removed. The day sheet's own handlers probably call the hub's old key handlers or the removed strip helper, so they still need a look. The main window also has to fill in Quit and ShowMonth.